Labels print slightly off their positions on some printers. Each printer feeds and places the page a little differently, so the text lands off-centre or runs over the edges of the sheet's labels, and today the user cannot correct for it. Users need a way to print a page that shows where a given printer actually puts the labels of the chosen stock. They also need to store a correction for that printer, so that every later label run and blank-card print on it comes out in the right place.

Today `LabelRun` takes a `LabelRunRequest` that says what to print: input file, stock, design, style, skip text, sort and QRZ flags. It does not say which printer the job goes to, so nothing in the run can look up a per-printer adjustment. `PrintLabelRun` and `PrintBlankCards` both call `CheckSheet` and then obtain a surface from the source. I will add a `printer` field to the request and default it to empty, so existing aggregate initialisers keep compiling. The GUI's `LabelRequest` fills it from the current printer.

Before a surface is opened, each run will read the stored correction through `print::ReadCalibration`. A new private `StoredCorrection` helper does this. It returns nothing after showing the fault when the stored value cannot be used, and in that case the run ends without opening a document. Otherwise `print::ApplyCalibration` is applied to the surface before anything is drawn. I am putting the lookup in `LabelRun` rather than in each caller so the GUI and the batch program behave the same way. A new public `PrintAlignmentPage` uses `CheckSheet` with a skip of "0" and draws the page for the current sheet and printer. It discards the document and reports the error if drawing or `EndDocument` fails.

Tests should pin four things. A bad stored correction stops both runs without asking for a surface. A valid correction is applied before the first label is drawn. An empty printer name still works. A failing surface makes the alignment page return Stopped and call `DiscardDocument`.